Reading a line style from a property-grid style picker is written more than once. The well-layer and stratum property lists use `wellitems::PickedStyle`, the section rulers use `section::PickedStyle`, and other panels use a bare `PickedStyle`. There should be one shared framework helper, so that every panel reads a picked style the same way.

Today the stratum layer connection handles a change to the style row with `wellitems::PickedStyle(item, &style)`, then calls the layer's `setStyle` member. The helper lives in a well-specific namespace, and at least one copy is probably the same thing: it dynamic_casts to `CPropStyleCombox` and returns `GetVal()`. The same copy sits in the section code and is used by the ruler, look-down and depth-ruler panels. I'll make the shared framework `ReadStyle` in `framework/PropItems.h` the single reader. I'll include that header here and call it directly. I won't move one of the existing copies around, because that would keep the well/section coupling in place.

The behaviour to keep is that a non-combox item returns false and leaves `style` untouched. The width branch needs no change. Every other caller of `PickedStyle` has to switch too, and the section copy can then be deleted. The `wellitems` version still needs a look for any remaining users. A test should check that a style combox yields its value and that a different prop type is rejected.